At startup, the settings may hold values that their attributes would refuse. When they do, the notice lists those faulty values but never says where in the options each kind of value can be typed again. Users are left unsure how to fix them. The notice should also name those places.

The main window keeps the startup findings in m_storedValueFaults as a plain QStringList, filled once by StoredValueFaults. ConfigurationProblemText joins that list into the "startup_storedvalues" text. A flat list of fault lines has no room to say where a profile's new value, an attribute action's value or an institution entry is edited. I could add a second member list next to it. But the places come out of the same scan that finds the faults, so StoredValueFaults should return both together as one StoredValueReport. This header then has to include options/OptionValueCheck.h for that type, and the member becomes the report.

Callers change with it. The startup warning loop iterates report.faults. The problem text checks faults.isEmpty() and passes faults and places as two arguments, each bulleted so that wrapped lines stay readable. That means the language text needs a second placeholder, which still needs a look. A test should pin down that places holds one line per kind of faulty value present, and that with no faults the section is left out.